The conversion between Qt path strings and the file-system paths used by the limits loader, the report exporter and the image saver is written out separately in each place. The limits setup has its own pair of helpers, and the two export spots each carry a lambda that does the same encoding. Because the copies can drift apart, a non-ASCII file name could be encoded one way when read and another way when written or shown. I want one shared conversion, used the same way everywhere, so path handling stays consistent and any later fix happens in a single place.

Right now the limits setup in Form1 has two helpers in an anonymous namespace. FsText turns a QString into a std::string through QFile::encodeName. FromFs goes the other way through QFile::decodeName. They prepare search.configured and search.program_dir for ChooseLimitsFile. They also turn loaded.source and each problem string back into display text for the status line, the problems dialog and the violations summary. The report exporter and SaveWhole each define an fs_path lambda that wraps the same encodeName call in std::filesystem::path. That makes three copies of one rule, and each of them is private to its file.

I'm moving this into a shared ui/fs_path.h header. FsPath takes a QString and returns a std::filesystem::path. FromFsPath turns a std::string back into a QString. I thought about keeping the string-returning helper and adding a path variant beside it. But the exporters need a std::filesystem::path for SameFile and WriteFileAtomically, while the limits search wants std::string. Returning a path and calling .string() where a string is needed covers both with a single entry point. So search.configured becomes FsPath(...).string(), and program_dir follows the same pattern.

The subtle part is that .string() should give back the same bytes as encodeName did. On POSIX a std::filesystem::path built from a std::string stores those bytes unchanged, so that holds there. That still needs a check on any Windows build, where path stores wide characters and .string() converts through the active code page. FromFsPath has to keep the decodeName behaviour so bytes that are not valid UTF-8 in a limits file path or a problem line show up as before. The std::fprintf to stderr still prints the raw problem bytes and loaded.source stays as it is, so only the on-screen text and the stderr copy of the "limits not read" message go through the helper.

Besides this file and the two export files, the header and its definition have to exist. If the definitions live in a .cpp rather than inline, the build target needs them too. Once nothing uses them, the local FsText and FromFs and both lambdas go away. Includes of QFile or <filesystem> in those files may become unused and could be cleaned up.

A test should round-trip a QString with non-ASCII characters through FsPath and FromFsPath and get the same text back. It should also check that FsPath(x).string() is byte-identical to QFile::encodeName(x). It is worth testing a relative command-line limits path too: it should still resolve against QDir::current() before the conversion. And SameFile should still spot that an output path would overwrite the input when the name has non-ASCII characters.